When the focus ring is installed, the application's look changes: whatever style it was running with (platform default, or one chosen with -style or set in code) is replaced. The ring should suppress only the default focus frame and leave the rest of the active style's appearance intact.

Right now FocusRing::install creates the FocusRing, installs it as an application-wide event filter, and then calls QApplication::setStyle(new RinglessStyle). Because RinglessStyle is a QProxyStyle built with no base style, it wraps the default style rather than the one the application is actually using. So any style picked on the command line, through the environment, or set in code before install is quietly dropped. Only the drawPrimitive override, which hides the stock focus indicator, is supposed to differ.

I'll inherit QProxyStyle's constructors in RinglessStyle so it can take a base style. Then I'll build that base with QStyleFactory::create from QApplication::style()->name(). I'm creating a fresh instance by name rather than passing the current QStyle pointer, because setStyle deletes the previous application style, and a proxy holding that pointer would be left dangling. One edge to check: if the name doesn't resolve in the factory (for example a custom style class that isn't registered), create returns null and the proxy probably falls back to the default, so behaviour there stays as it is today. Any stylesheet or other style-specific setup done before install probably deserves a look too. A test should set a non-default style, call install, and check that the resulting style's baseStyle()->name() matches the earlier one, while focus frames are still not drawn.